Two problems in the test helpers get in the way of new tests. Renaming an entry from the Linux side only reports success when the rename changes nothing but letter case. We need it to work for a real rename as well, such as "other" to "sub" placed beside an existing "Sub". Separately, creating a fresh test folder sometimes fails outright under Wine when an earlier, killed run left a folder behind that cannot be cleared.

RenameOnLinux runs /bin/mv and then waits until UnixPath(path) equals the target Unix path. That only works when the old Windows path still resolves to the new file, as with a pure case change. Once the new name really differs, the old path never resolves to the target, so the wait never succeeds. I build the renamed Windows path from the parent part of path (up to the last backslash) plus name, and wait until that maps to the target. When a "Sub" sits next to the new "sub", this relies on UnixPath choosing the exact-case entry. That is probably true but worth confirming. A test that renames "other" to "sub" beside "Sub" and then opens the tree at each name checks both this helper and the exact-name preference in FindSibling.

TestFolder names its folder after the process id and a static counter. It removes any leftover folder with RemoveTree and then throws if CreateDirectoryA fails. Wine reuses process ids, and a killed run can leave a folder holding a dangling link that RemoveTree never sees because it is never listed. That folder cannot be removed, so construction fails. Instead of trying harder to delete it, I step on to the next counter value for up to 10 tries. I throw with the last path tried only when every attempt fails.